When a structure change needs to fill a column on every row, or only on rows where it is Null, or copy one column into another, tables on a PostgreSQL server can't do it today. The base table definition just reports "not supported" (3251). Server tables should support both operations with ordinary updates.

Right now PgTableDef inherits the base TableDef versions of fillField and copyField, and both throw kJetNotSupported. That means a migration step that needs to populate a new column, or move data from one column to another, fails against a server table. The base comment says triggers another program stored in the file must stay silent. That matters for the embedded schema, but I don't want to disable triggers on a server table, because that needs privileges and changes server-side behaviour others rely on. So I'll issue a plain UPDATE and say in a comment that triggers are not set aside. I'll add a small private update helper: it checks the table, switches the session to the table's schema, and runs UPDATE with the SET clause and bound parameters.

For fillField the value goes in as $1 rather than being spliced into the SQL text, and onlyNull appends a WHERE column IS NULL. Looking up both fields through field() first means an unknown name fails the same way it does elsewhere. Tests should check a full fill, a null-only fill that leaves non-null rows alone, a copy between columns, and that the fault-injecting wrapper passes both calls through.